When the game runs in a language where a side's name ("Left", "Right") is longer than in English, the translated name beside each score runs into the score readout or sits under it. Both scores are placed at fixed layout positions that assume the English name lengths. The scores should stay readable next to their names in any language. They should move right together, starting a space after the longest translated name, so the two columns stay aligned rather than overlapping.

Right now BuildControls creates every widget from layout::kControls and puts each one at its fixed geometry. The score readouts, the entries whose shows is layout::Shows::Score, sit at a fixed x. To their left on the same row are fixed labels holding the side names. Those labels show translated text, so their width depends on the language while the score's x never changes. The fix is to move the scores once all the widgets exist, after the registration loop and before the event filter is installed.

I plan to compute one shared left edge and apply it to every score rather than move each one on its own. That keeps the left and right scores lined up in a column, which is how the original layout looks. For each score entry I start from its layout x, so a short name never pulls a score left. Then I look for Label entries with Shows::Fixed on the same geometry.y whose x is smaller than the score's x. For each such label I take its real x plus the fontMetrics horizontalAdvance of its text followed by a space, and keep the largest value. I find the widgets through findChild by their object names. This assumes every score and name widget exists under client. A missing one would come back null, so that is worth checking. Only x changes; y stays as it was.

A test should switch to a translation with long side names and check that both scores share one x, that this x is no smaller than the layout x, and that the label text plus a space fits before it. In English the scores should stay where they are now, as long as the names already fit. I also re-wrap a few long lines here and in other files to keep the line length in bounds.